Exporting a BBS's players to the shared score file gets slow as the file and the BBS grow. Each player is looked up by searching the whole score file, and every touched record goes to disk in its own write. A board with many players against a large file does players × records comparisons and as many small writes as there are players. I want the export to scale to large boards while producing exactly the same file: the same records updated, the same records appended in the same order, and the same updated and added counts.

Right now `ExportToScoreFile` parses the file into `records` and walks the `players` list. For each player it scans from the start with `IsRecordOf` until it finds a match. It updates that record's score and status, or it appends a `NewExportRecord`. Then it calls `file.WriteRecord(k + 2, ...)` straight away. So the work is quadratic in the worst case, and the number of writes equals the number of players, even when the touched records sit next to each other in the file.

For the lookup, I build a hash map once before the loop. It maps from name to index and covers only the records that belong to this BBS: their trimmed `EntryBbs` must equal the trimmed first 35 characters of `bbs_name`. Each entry is keyed by trimmed `EntryName`, and `try_emplace` keeps the first index for each name, which matches the old scan stopping at the first hit. Each player's key is the trimmed first 25 characters of `PlayerName`. I still need to check `IsRecordOf` to be sure those widths and the blank trimming are exactly what it compares, and whether it folds case. If the map's key differs from it in any way, the records matched will change.

I look up with `try_emplace`, putting `records.size()` in as the value. A name not in the map is then already registered at the index its new record will take. A second player with the same name in the list updates that appended record rather than adding another, which is probably what the old scan did once the new record was in `records`. A `changed` flag per record marks what was touched, and it grows along with every append.

For the writes, I collect each run of consecutive changed records, encode them, and write them together with a new `WriteRecords(index, string_view)`. `WriteRecord` becomes a thin wrapper around it. A record updated twice is now written once, with its final state, and the final file is the same. Appended records are all contiguous at the end, so they go out as one write.

A test should pin down the file bytes and counts. It should cover players matching existing records, records with the same name under another BBS, names and BBS names padded or longer than the field widths, and duplicate players within one export. It should also include a mix where the changed records are contiguous and where they are scattered.